On the Linux desktop build, Voxmere's warning beep is only the X bell. Many desktops mute it, ignore it, or play an unrelated click, so users often get no audible cue when the app wants their attention. The warning should play the desktop sound theme's proper warning sound, as other apps do. The X bell should remain as the fallback when that sound cannot be played, so the cue is never lost entirely.

Right now the desktop entry point builds one QtMessageBoxes object called `messages` and passes it twice into the AppPlatform aggregate: once as the message boxes and once as the Beeper. Every warning the core asks for therefore ends up as the X bell that QtMessageBoxes rings. That bell is the only sound path, and it depends entirely on how the user's X server and desktop handle the bell.

I want a separate Beeper that asks libcanberra to play the theme's warning sound. It should take the existing `messages` object as its fallback, so when canberra is missing, no sound is found, or playback fails, we still ring the X bell instead of staying silent. I pass it "Voxmere!" and "voxmere". Those are probably the application name and id that canberra attaches to the event, since I deliberately do not set a Qt application display name. Qt 6.4 on X11 appends the display name to every window title, so I will record that reason in a comment beside `setApplicationName`. The `beeper` object is declared in Run alongside the other platform objects and simply takes the Beeper slot in the platform list. The header comment on QtMessageBoxes also needs updating to say its beep is now the fallback X bell.

Wrapping the existing object keeps QtMessageBoxes unchanged apart from that comment. Tests should check that the new beeper calls the fallback exactly once when playback fails, and does not call it when playback succeeds. The build also needs a check that canberra is linked in.